Opening a tape project now reads every take into memory of its own while the current tape is still loaded, so for a moment two full tapes are held side by side. With long or many takes that can run out of memory even though the new tape alone would fit. Opening a project should never hold a second tape beside the current one. It should still refuse the open, leaving the current tape as it was, when a take is damaged or cut short. It should also notice when a take's file changed between checking it and loading it.

Today readTake opens the file through openChecked, builds a MonoFileStream at the engine's rate, and hands the stream to engine.prepareTake. That fills a ReadyTake cut at tapeLength, block by block. The project opener calls it for every track into a vector of ReadyTakes before touching the tape. Every take's samples are therefore allocated while the old tape is still resident. That vector is the peak memory problem. The opener wants a two-pass shape instead. First it reads each take through only to learn whether it would load, keeping nothing. Then it erases the tape and reads each take again into the memory the tape gave back.

A verify-only pass leaves a gap: the file can change between the two readings. So the first pass has to leave behind something compact that the second pass can compare against. I'll add a TakeDigest holding the sample count and a hash over the float bits. Equal digests mean the same take. The hash is FNV-style, xor then multiply by the 64-bit prime. It spreads samples over four lanes chosen by each sample's absolute position, length & 3. The result then doesn't depend on how the stream chops the take into blocks. That matters because prepareTake and my own loop may hand over different block sizes. The four lanes also let the multiplies in the main loop run independently. Bits are taken with memcpy so nothing is aliased or converted. Before the four-wide loop, a leading pass aligns to a lane boundary, and a tail pass handles the leftover samples.

Rather than write a second reader that drifts from the first, I'll fold both into one internal readTakeThrough. It takes a nullable ReadyTake pointer. The fill lambda wraps stream.read and feeds the digest on success, so both paths hash exactly what was read. With a take, it goes through prepareTake as before. Without one, it loops over a single reused vector of at most blockLength floats. The count is n, resampledLength clamped into [0, tapeLength], so checking stops at the same cut prepareTake makes. A failed read gives readErrorText and refused in both paths. The catch handlers for bad_alloc, Resampler::Error and everything else stay. They now reset the take only when one exists. readTake keeps its signature, with an optional TakeDigest pointer defaulting to null so current callers are untouched. checkTake is the take-less entry point.

For edge cases: an empty file or a zero tapeLength gives n = 0, a zero-length block and no reads, so the digest stays the default. A negative lengthInSamples is already clamped to zero. The notAllAudio and refused outcomes from openChecked return before any reading, so the digest stays reset on those paths too. I need to be sure check and read agree on length exactly. Otherwise every take would look changed. That depends on prepareTake reading the same number of samples as my clamp. This needs a look in TapeEngine.

Beyond this file, the header declares TakeDigest and checkTake and extends readTake. TapeProject::open gets rebuilt around check, erase, then read-and-compare. A mismatch there leaves the take out and names it. That opener also wants clearer messages for take names that can't be read at all, like dangling links or folders. The includes gain algorithm, cstring and vector.

Tests should pin down a few things. The digest must be independent of block splitting: adding samples in one call or in odd-sized pieces gives the same result. Digests must differ for different content or length. checkTake and readTake must give equal digests and the same TakeReading on the same file, including truncated and over-long files cut at tapeLength. A file rewritten between the two calls must yield a different digest. A damaged file must be refused by checkTake just as readTake refuses it.